When a PDF producer rounds every glyph's position, the HTML we write for text set in an embedded web font breaks words apart. Each glyph a few tenths of a pixel off its place gets its own margin element. A reader who copies or searches the text then meets fragments instead of words. Text laid out slightly wider or narrower than its font's widths fares worse: the error grows along each word, and nearly every letter gets an element. Words should stay whole text nodes, while genuine kerns and gaps keep their exact placement.

In `writeRun`, for a web font, every target token compares its PDF x with the browser's pen plus the pair kern. If the difference exceeds `kGapEpsilon` (0.06 px), it emits a `margin-left` span. It then always resets `browserPen` to `t.x - t.kern`. That threshold is right for kerning pairs whose widths were written to a few digits. It is far too tight for producers that round each glyph's position, which leaves errors of a few tenths of a pixel. Each of those becomes an empty span in the middle of a word, and the word splits into several text nodes.

The run-wide letter spacing has a second weakness. `commonValue` returns the most frequent step to a hundredth only when at least half the steps share it. Otherwise it returns 0, which cannot be told apart from a real common step of 0. With rounded positions on text set wider than its font, no step wins. Letter spacing falls to 0, and the drift grows with every letter.

My plan is to make `commonValue` return an optional, so that "no majority" is distinct from "the majority is 0". When there is no majority, letter spacing falls back to the mean of the small steps. Only steps within 0.08 of the font size count, so kerns and word gaps stay out of it. At least three such steps are needed, and the mean is rounded to a hundredth like the mode. Word spacing keeps its old behaviour through `value_or(0)`, and the single-word override stays as it is.

For placement, I want a looser tolerance inside a word than at its start. A glyph that follows a space, or the first token, still gets the strict `kGapEpsilon`. A glyph inside a word may drift by 5% of the size, clamped between 0.45 and 1.0 px, before it earns an element. The key point is that `browserPen` is resynchronised to the PDF only when a span is actually written. The browser's pen then keeps its own course through the word, and the error it builds up is bounded by the in-word limit, because crossing that limit emits a span and resets the pen. At the next word start the strict threshold applies, so the leftover error is taken back there. A `wordStart` flag set from `t.space` after each token tracks this.

A few cases deserve thought. A larger in-word step is a real placement, not rounding. At a 27.78 px size a 3.3 px move is well above the 1.0 px cap, so it keeps its element. I use the first glyph's size for the in-word limit, as the mean-step limit does. Runs with mixed sizes would probably need a look, but a run here presumably shares one size.

A test should cover several lines at 20 pt with an embedded DejaVu Sans. First, pairs that are off by about 0.42 px should stay as the text nodes "ab " and "cd", with a margin element after the blank. Second, a 0.12 em step inside "ab" should still split into "a" and "b". Third, words set uniformly wider than the font, with or without a few jittered letters, should come out as one text node however long they are.